The groups statistics window always lays out seven group rows from "(6 - 0)" to "(0 - 6)" followed by a total, which only suits the 6/49 Loto. For a 5/49 draw the labels, and where the total lands, should match five numbers, with no leftover rows showing stale figures.

Today TGroupes::Init writes g.lignes into grid rows 0 through 6 with Remplit and puts g.total at index 7. The labels in column 0 are probably fixed for six numbers. A 5/49 draw has only six group lines, "(5 - 0)" to "(0 - 5)". With the current code the total sits one row too low, a seventh group row is filled from whatever g.lignes holds, and the labels are wrong. Since g.numeros carries how many numbers were drawn, I loop over every grid row from 2 up to kLignes. Each row at or below g.numeros gets its label from LigneGroupe(g.numeros, r) and its counts. The next row gets "Total" and g.total. Columns 0 to 4 of any row after that are cleared. The grid row is r + 2, matching the offset Remplit appears to use.

I could hide the spare row instead, but clearing it keeps the table fixed in size when the user switches formula back and forth. Because every row is rewritten on each call, switching back to 6/49 overwrites what 5/49 left. A test should check that under 5/49 "Total" follows "(0 - 5)" and the last row is blank, and that under 6/49 the total comes after "(0 - 6)".